The window test that checks a dialog never owns its own owner stops short. It never brings up another modal window, and that is the moment Qt walks every window's chain of owners. If a circle of owners slips through, the failure would hang the test program instead of failing it. The test should reach that moment, and a hang there should end as a clear failure.

Today DialogOutlivesItsOwnerAndNeverOwnsItsOwner calls setOwnerWindow(*search, question) and setOwnerWindow(*search, search) and checks that the transient parent stays nullptr. Nothing after that makes Qt follow the owners. The danger in the comment, Qt walking the circle for ever, only appears when a new modal window is shown. So a regression that let the circle form might pass these checks, or in the worst case hang the run. I will show a fresh Window with frame kind ModalDialog between the two setOwnerWindow calls, wait for it to be exposed, and check that its transient parent is question's window handle, then delete it. That last expectation also pins down where a new modal dialog is placed at that point. I will extend the comment to say the walk happens when the next modal window comes up.

A hang in that walk would block the event loop inside showInFront or qWaitForWindowExposed. So the test needs a guard that ends the program with a named failure. The search-replace tests had a private QTimer Watchdog for this, fixed at 20 seconds. It is now a shared LoopWatchdog in the test support code that takes a description and a time limit, so I include that header and give this test five seconds. Five seconds is plenty for showing a few small windows. Other suites take the same guard around their long layouts.